Appending a row to a table and sorting a table's rows currently fail: both actions stop with a "not built" result naming AppendChunk, so the table is left untouched. Appending a row should copy the chosen rows of the chunk's own item into the table, once, at the table's start or just before its end, depending on where the chunk sits. Sorting should write each row's records back out in the sorted order. These are everyday table edits; until they work, scripts that build or reorder tables cannot use them.

Today three places in the chunk processing end in the local NotBuilt helper, which only returns ActionNotBuilt with "AppendChunk". The first is RowAppend, reached at a table begin or end. It works out whether the remembered table depth matches the current depth; for a table end it compares against one level deeper. The second is the kActionAppendRow case in ChunkStartStep, taken when the chunk is positioned and the depths match. The third is kActionSortRows, taken while sortEntryIndex is below sortEntryCount. Each of them knows where the copy belongs but never copies anything, so the action as a whole fails.

The copying itself is AppendChunk, which the other paths already call with a chunk, the state and a word. I plan to add one small AppendRows helper. It sets state->removeFirst and state->removeLast to the wanted record range, calls AppendChunk, and then zeroes both fields again whatever the result, so a later walk does not inherit the range. Those fields probably limit which records AppendChunk copies. On success it marks the state modified. Row append reads its range from the work area, firstRecordNumber to lastRecordNumber, which the record-position pass leaves there. It copies from Chunk(state), the chunk's own item as it was before the action. If WorkAreaOf returns null, it returns kStatusNoMemory. Sort copies from state->sourceChunk, using the firstRecord and lastRecord of the current sortrow_info entry, and advances the index each time.

For edge cases, RowAppend must copy only once, so I set targetFound after a successful append. The existing early return on targetFound then stops any repeat. If the append fails, targetFound stays clear and the error comes back to the caller. The sort index is advanced before the copy, so a failed entry is not retried. With no callers left, NotBuilt goes away. The table step file needs a matching path for appends after the chunk's start. That path copies the rows before the table end and bumps the row count in the pre-table record. ZarnoRTChunk::AppendRow has to fill in the work-area range first, so those pieces move together.

A test should pin down four things. Appending to a table adds exactly the rows from the range, once, in the right place, and the pre-table row count agrees. Sorting writes the rows in entry order. removeFirst and removeLast are back to zero after each append. The item is marked modified only when the copy succeeds.